When the picture pane is shown at a scale other than 100%, the emphasised point marker (red cross arms inside a green ring) is drawn wrong. The ring does not sit where the arms end. Depending on the scale there is a gap of background between an arm and the ring, or the ring overlaps the arm, or the ring is not one line-width thick there. At 100% the arms run straight into the ring. That should hold at every scale, so the marker looks the same when zoomed or on high-DPI screens.

Today scaledShapes draws everything except circles by filling whole cells. The marker's arms use markerCell, which works around the shape's centre, and ordinary lines use cell. Circles take a separate path. A QPainter is started lazily on the overlay with antialiasing off, the centre is taken as the midpoint of the centre's cell, and drawEllipse is called with radius times scale and a pen `width` wide. That geometry has nothing to do with the cells the arms end in. The ellipse's pixels come from Qt's rasteriser at fractional positions, so at non-integer scales the ring drifts by a pixel against the arm tips, and the stroke's thickness where it meets an arm depends on rounding.

I mean to drop the painter and rasterise the ring myself from the same cells as the arms. Its bounding box starts `width` pixels before the cells of the pixels just inside the ring on the left and top. On the right and bottom it starts at the first cell of the ring pixel and runs `width` further. From that box I get a centre, an outer radius and an inner radius one `width` less. Then I test every pixel centre against that annulus, with the vertical axis scaled so a box that is not square still gives an ellipse, and fill a pixel when its distance is at least the inner radius and below the outer. Cells can differ in size, so the box need not be square, and that is why the y term carries the ratio. I could keep QPainter and tweak the rectangle, but antialiasing-free stroking still rounds on its own terms.

The test draws an emphasised marker with drawPointMarker on a plain picture and reads the screen. From the centre's pixel it walks each of the four directions through red. The first pixel that is not red must be green, and the green run there must be exactly the line width, max(1, round(devicePixelRatio)).